The memo_tail device in RunSettings can no longer be switched off on its own. It should stop being a setting: remove it from the struct, from plain(), and from the names that switch_off accepts. After that, benchmarks that name memo_tail are refused like any other unknown device.

RunSettings carries a bool memo_tail, default true. Its comment says texts written at the end of a memo file are held and written in one go. plain() sets it false along with the other devices, and switch_off maps the name "memo_tail" to that member in its devices table. I am dropping the member from the struct. So plain() must stop assigning it, and the table entry must go, or neither will compile. Once the name leaves the table, switch_off("memo_tail") returns false the same way "no_such_device" does. Benchmark scripts that pass it need checking. Code that reads memo_tail, probably in the memo writer, also needs a look. Whatever behaviour stays there has to no longer depend on the flag.

The DevicesSwitchedOffByName test uses memo_tail as its second name, so I am switching it to line_tags. It then expects map_reads and line_tags false and read_ahead, ordered_copy, seek_from_last and key_heads still true. It should also keep showing that an unknown name is refused.